The download routine currently makes every caller supply a watcher that sees each byte of the temporary file as it is written. This exists only so the Windows updater can compute the archive's digest during the download. The result is that the routine is coupled to signature checking, the file interface has to support re-reading a partial file, and completeness also depends on the watcher having seen everything. I want the download to handle only fetching the file and reporting progress. Checking and storing the archive should become a separate step done on the finished file.

Today `download` takes a `DataWatcher` and threads it through `run_passes`. It keeps a `watched` count. Before each pass, if the file size on disk differs from `watched`, it restarts the watcher and, when the file is not empty, calls `files.read` to replay the existing temporary file. If that read returns a different count, it breaks. The start-over-from-zero path also restarts the watcher. Each successful append feeds the same bytes to `watcher.add`. `complete` additionally requires `watched == position`. That is a lot of bookkeeping, plus an extra `DownloadFiles::read` method on every platform, all to serve one consumer.

I will remove `DataWatcher`, `DownloadFiles::read` and the watcher parameter entirely. I am not replacing them with an optional or no-op watcher. A no-op would keep the replay logic and the `read` requirement alive for nothing. The Windows side can instead verify the finished file. `download_archive` then just returns complete, file and size. Holding and checking the signed archive becomes its own function that opens the file through the platform file system. That function removes the file if it is not acceptable. Storing the archive (`keep_file`) becomes another function that releases the held file first and removes the file on failure. Callers of `download_archive` probably need updating to the new signature and the two-step flow, which still needs a look.

A few edge cases change. A resumed file from an earlier call no longer needs a full re-read before continuing. An unreadable partial file no longer aborts a pass. `complete` now rests only on the status code, the short-transfer check and the expected end. The header comments for `DownloadResult` and the read loop need rewording. The test harness loses `RecordingWatcher` and `MemoryFiles::read`. Its `run()` should still pin down that a file is handed over exactly when the download is complete, that the file exists, and that the reported size equals the stored data.